The library now has hint tracks, RTP and SDP: creating hint tracks, writing RTP hints and reading hint packets back. The program that builds the sample corpus for the fuzzers and tests has no hinted MP4 files. Because of that, the hint-parsing and packet-reading code gets nothing realistic to start from. Please add hinted inputs to the corpus under an "mp4hint" entry. One should be a file that ffmpeg writes with RTP hint tracks. Another should be a file that the library itself hints, covering every kind of packet data and the optional packet fields. That way both outside-written and self-written hints get exercised.

The corpus generator already builds MP4 samples by hand, such as mp4_classes and mp4_tracks. It also runs ffmpeg over a few codec combinations and puts each result under "mp4read" and "mp4write". Nothing it produces has a hint track. The hint API used to be listed as not built, and CloneHintTrack was a stub that returned 0. Now that the hint functions exist, the corpus needs inputs that reach them.

I'll take two sources, because they cover different ground. The first is ffmpeg with "-movflags +rtphint" and libx264 plus aac, which gives hint samples and SDP written by an independent muxer. I put it under "mp4hint" as "ffmpeg-rtphint", but only when the ffmpeg call succeeds, the same way the existing loop skips failures. The second comes from the library's own writer. I could build hint boxes by hand the way mp4_tracks does, but driving the real write API gives consistent structures for less code. It also covers the extra fields that the writer can emit, such as the B-frame flag, the transmit offset, immediate data, sample data and the ES configuration packet.

The new helper, library_hints, copies the h264-aac file into a scratch path so the original corpus entry stays unchanged. It opens the copy with MP4Modify and adds one hint track for each of tracks 1 and 2. It sets the payload to "H264" for the video track and "mpeg4-generic" for the other, passing number 255 so a dynamic number gets picked. For at most three samples it writes a video hint. Sample 2 is marked as a B-frame. Sample 3 gets a timestamp offset of 1234, which should produce the extra block. Sample 1 also gets an ES configuration packet. The first packet of each hint carries three immediate bytes and up to 150 bytes of sample data. A sample larger than 150 bytes gets a second packet with up to 200 more bytes. Sample 2's packet uses transmit offset -1, which should read back as 65535.

For edge cases: the helper returns an empty vector if MP4Modify fails. It uses the sample count so that short tracks are handled. The second call to put runs only if the plain file exists, since the ffmpeg loop may have skipped it. The tests that pin the hint API down belong with the handle-less rows, where each function should fail without touching its outputs. The corpus itself only needs to parse cleanly.